Today the pad can hand back the signature only as an in-memory image at screen resolution, optionally cropped to the ink. Apps that file or print signatures need more than that. They need a PNG at two or three times the resolution for print, and vector SVG and PDF documents that stay sharp at any size. They should be able to choose whether the result is cropped to the ink and whether the pad's background colour is painted in. Each export should also report where it sits on the pad, so a cropped export can be placed back exactly.

Right now `getSignatureImage(crop)` is the only way out: it returns an `Image` of the pad, or of the ink's bounds when cropping. I want one export call on the controller that takes a format (PNG, SVG or PDF), a scale, a crop flag and a background flag. It should return the encoded bytes, the rendered image for PNG, and the rectangle in pad points that the output covers. The rectangle matters because a cropped export is useless to an app that cannot put it back where the ink was.

For PNG I don't want a second rendering path that could drift. At scale 1 the exported image should be pixel-identical to `getSignatureImage` for the same crop flag, with smoothing on or off, and the bytes should start with the PNG signature. At higher scales, I mean re-drawing the strokes into a larger context, not upsampling the screen image. So the size is exactly s times the scale-1 size, the rectangle stays the same, and the inked box moves by at most about a pixel per scale step at each edge. Scales outside the supported range (0.5 and 8.5 in the tests) and NaN must be refused rather than clamped, because a silent clamp would hand back a file of the wrong size.

Cropping needs a precise rule. The test signature has a straight line, a stylus stroke whose width grows with pressure, and a curve that leaves the pad at x = -1. Its points run from (-1, 40) to (240, 320). The crop should pad that by 20 points and then cut at the pad's edges, giving a rectangle at (0, 20) of size 260 by 320. To check it, I draw the cropped image into a fresh 300 by 400 context at the same scale, at its rectangle, and it must reproduce the full export pixel for pixel. That catches off-by-one and rounding errors in the crop origin at scale 2 as well. SVG and PDF must report the same rectangle, and they carry no raster, so their image stays empty.

For the vector formats, comparing bytes to a stored file would be brittle and would prove nothing about what a viewer shows. Instead the test hands each document to independent renderers at 72 dpi, so one pixel equals one point: rsvg-convert for SVG and pdftoppm for PDF. It then compares the result with the PNG export, and it skips when the tools are missing. PDF is always checked with the background on, since viewers show transparency as white paper. A pale yellow background colour makes sure background painting is actually exercised.

The comparison works on premultiplied channels, so edge pixels with low alpha don't count as big errors. The tolerance is a worst channel difference of 96, plus at most 3% of the ink's pixels differing by more than 48. The ink count comes from the transparent PNG export, so the allowance scales with how much is drawn rather than with page area. pdftoppm antialiases differently from Cairo along edges, and these limits leave room for that. Missing strokes, wrong widths or colours, or shifted geometry blow well past them.

Beyond the tests, the controller needs the export entry point and its options and result types. The Cairo layer needs surfaces for PNG, SVG and PDF at a given scale, and the tests need a PNG reader. The test file also needs the certificate fixtures' temp-directory and file-writing helpers. Both of those probably still need adding or exposing.